The read tests for RepeatParser and TerminatedParser are split awkwardly. Each has a table-driven test for the ordinary cases, plus several standalone tests for the odd ones: a zero-length pass that would loop for ever, a repeat with no children, a terminator at the very start, data that does not fill the stretch, and the wrong number of children. Every standalone test rebuilds its own harness and checks a slightly different set of things. I want each parser's read behaviour in a single table, with every row checked the same way, so gaps are easy to spot and new cases are cheap to add.

Today `PassesUntilFailureOrBudget` builds the same tree, `With(Repeat(), Lit("ab"))`, inside the loop, and the table varies only the input and the budget. `LiteralTerminator` works the same way: the tree is always a TerminatedParser over `Field("V")` and `Lit(",")`, and only `maxWidth` comes from the row. It also hard-codes an empty callback string. The edge cases cannot fit those tables, because they need a different tree (an OptionalParser inside the repeat, a bare `Repeat()`, `Lit("")` or `Lit("1")` as data, a TerminatedParser with one child) or a non-empty message. That is why they sit in their own tests.

My approach is to move the tree into the row. Each case gets a `ParserPtr`, so the struct becomes an anonymous const aggregate, initialised directly from the `unique_ptr` temporaries. Reading it with `const auto&` avoids any copy. Calling through `c.repeat->` is fine on a const `unique_ptr`, because `operator->` still yields a non-const pointer. For the terminated table, a small `term(maxWidth, data)` lambda keeps the common rows short, while the wrong-child-count row spells out its own TerminatedParser. That table also gains a `messages` column, so the error texts "6:TerminatedParser: Not all data parsed" and "4:TerminatedParser: Number of parsers != 2" become ordinary expectations.

The moved cases change in small ways, and I have to keep them honest. The repeat cases previously went through `h.Import`. The table calls `Read` with an explicit budget, so I give them a budget of 3, the input length, which is probably what Import would pass. The infinite-loop row then expects failure, end position 2 and "4:Infinity looping". The empty-repeat row expects success, position 0 and "4:CompoundParser: No Parsers". The old empty-repeat test never checked the position, so 0 is a new claim I need to confirm. The terminator-at-start case switches from ";" to "," so it can share the lambda: input ",x", expecting success, end 1 and empty content. The wrong-child-count case now also checks position 0 and empty content, which the old test did not.

The old wrong-child-count test also exported a document and expected "5", showing that the parser acts as a plain sequence on export. That check does not fit the read table, so I keep it after the loop and reuse the tree from `cases[7]`. This ties the check to the row's index. It stays correct only while that row is last, so a comment should say what the export check relies on.

In a table the rows can no longer carry test names, so `SCOPED_TRACE(c.input)` becomes the only label. In the terminated table, ",34," and ",x" are both distinct, and no two rows there share an input, so failures stay identifiable. I still add short trailing comments to the rows that need explaining.

Nothing outside this file should need to change, since only tests move. What the tables must pin down: repetition stops at the first failing pass or once the budget is used; a zero-length pass is reported as infinite looping, with the reader left after the last real progress; a childless repeat reports "No Parsers" but succeeds. For the terminated parser: MaxWidth and a missing terminator fail silently; an immediate terminator yields empty data; data that does not fill the stretch fails with a message; and a wrong child count fails on read but still exports as a sequence.